The NameAddress test's multi-line SQL string passed to db.Exec is wrapped by hand. Continuation lines are aligned under the opening parenthesis, not in the layout the formatter produces. It should match the project's formatting so a formatter run leaves it alone and reviews stay free of whitespace noise.

Right now, in MayDeleteOnlyWhatOneRowNamesAndDeletesInTheCallersTransaction, the db.Exec call holds two concatenated string literals that create rpt_a and rpt_b. The first literal sits right after the open paren, and the second is aligned beneath it. The second literal is long enough that the formatter would break after "db.Exec(" and put both literals on their own lines at a normal continuation indent. Across the project, long calls are being rewrapped the same way: the benchmark's sqlite3_exec call, NameAddress::Load's OpenRecordset, and one-line case labels split onto separate lines. So this file follows suit instead of getting a hand-chosen style.

The change is purely cosmetic. The two literals still concatenate into the same SQL, and the table definitions, column names and types stay character-for-character the same. No behaviour changes and no new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.